A music file whose setup header is damaged, played from a script, now ends the program with a floating-point exception and leaves nothing in the log. Such a file should instead end the run with a failure exit code and a log entry that reports the OggVorbis open failure and names the music file, so that the bad file can be found.

Fuzzing produced an Ogg file with two gaps before its setup header. I think the present setup-header check reads the stream differently from vorbisfile. It finds type-5 packets from start to end, so a broken codebook can slip past it, and libvorbis then divides by a zero dimension. I will make the check read each link's header pages the way vorbisfile does. Even when the reader refuses the file, the message it throws says nothing about the file, because readers only see a stream. So CMusicManager::Play, which knows the name, will append it to the EIOError through a small message-appending method and rethrow. Doing it here keeps the reader interfaces unchanged.

The test drives the whole program. It inserts a PlayMusic call right after the `*main` label of the smoke script and stores the fuzz regression file as music/winter.ogg. It runs with /filesystem and /oneshot. The test then requires that the process exits without a crash or hang, that the code is 1, and that the log contains the open-failure text with the backslashed name.